The results window, and the dialogs built in the same style, still name their widgets, slots and state member in a form-designer manner. The fields are Edit1..Edit6, the buttons Button17, Button18 and BitBtn1..BitBtn4, the markers Shape1 and Shape2, the list ListBox1, and the handlers FormCreate, Button18Click and the like. The program state reference is m_program. Code such as the accessibility setup and the tab order is hard to read and check, because nothing says which control is the Own side and which is the Guest side. Every member and handler should carry a name that says what it is, and behaviour must stay exactly as it is.

Today makeAccessible gives spoken names to Edit1 through Edit6 as the own and guest name, file-name and topic fields. It does the same for BitBtn3 and BitBtn4 as the blue and red marker pin buttons, ListBox1 as the subject's other files and BitBtn2 as the list's close button. It then builds a tab chain out of these and of Button18, Button17, BitBtn1, Shape1 and Shape2. Only the spoken strings say which control is which. The header already documents the mapping in comments, for example that "Saját" and "Vendég" are Button18 and Button17. So a reader has to cross-reference just to check that the reading order really goes Own half first and then Guest half.

I want the member names to carry that meaning. The line edits become m_ownName, m_guestName, m_ownFileName, m_guestFileName, m_ownTopic and m_guestTopic. The buttons become m_ownButton, m_guestButton, m_ownOthersButton, m_pinMarker1Button and m_pinMarker2Button. The list becomes m_othersList with m_othersCloseButton, and the markers become m_marker1 and m_marker2. The menu bar pointer MainMenu1 becomes m_menuBar. The program state reference becomes m_state; the constructor's parameter is named state.

The slots follow the same scheme. FormActivate becomes onActivated, FormPaint becomes paintDiagrams and KepernyotFrissitClick becomes onRefreshScreen. The ListBox1 handlers and BitBtn2Click become onOthersListClicked, onOthersListDoubleClicked and onOthersListClosed, and the Shape handlers become onMarker1Pressed and onMarker1Hovered and their pairs. FormCreate becomes buildForm.

I am keeping the setObjectName strings such as "Form3", "Edit4" and "MainMenu1". Object names are runtime identifiers that styling, lookups or tests may depend on, so changing them is not a pure rename. Renaming the C++ members costs nothing at run time. The sideName lambda and the accessible strings stay byte for byte the same. The tab chain keeps its order: Own diagram, Own octants, then the Own load button, fields, pin buttons and markers, then the Guest diagram, Guest octants, the Guest button, the others button and list, and the Guest fields. The markers still get Qt::TabFocus before the chain is linked.

This is a rename across files, so every use has to follow. The public accessors ownNameField and the rest have to return the new members; their names stay, because callers outside the window use them. The canvas's mouseMoveEvent has to call onWindowHovered. Every connectReported call that names &m_program has to name &m_state, including the ones in makeAccessible, as must the record lookups in describeDiagrams. Any signal connections made with the old slot pointers elsewhere in the window's source need a look as well. PersonalDataDialog gets the same treatment: m_program becomes m_state and its Edit fields get names like m_code and m_name. Other dialogs probably still hold m_program or EditN members and need checking so the convention stays uniform.

The compiler catches any missed use, because the old identifiers disappear. Silent drift can come only from reordering or mis-pairing. A test should pin down the accessible name of each field and button, the exact tab order from the first Own octant to the Guest topic field, and that the window opens with focus on the first Own octant. It should also check that the object names seen through findChild are unchanged.